Preparing a fresh Platewell home folder (data folder and starter food database) lives in the low-level files helper today. That setup belongs with the workspace code. Callers such as this screenshot/capture tool and the tests should get the same preparation behaviour from the workspace layer instead.

This tool takes an output path from argv[1] and creates a QTemporaryDir as a throwaway home. It then calls PlatewellFolder::prepare on that path. If preparation fails it prints the error to stderr and returns 1. PlatewellFolder in core/files mixes two jobs: it computes paths like dataFolder and foodDatabasePath, and it creates the folder and seeds the starter foods. The seeding is workspace logic and probably depends on the food store. A plain path helper should not carry that. So I am moving preparation to a FolderSetup class under core/workspace and keeping the path helpers where they are.

The call site here only swaps PlatewellFolder::prepare for FolderSetup::prepare and adds the include. The signature (path, QString* error) and the error handling stay the same. The tests need the same swap. TestDocuments still uses PlatewellFolder::dataFolder, so its PlatewellFolder include stays. The existing tests should keep pinning down the behaviour: a new folder gets starter foods, prepare never replaces the user's table, and prepare does not "repair" a broken file.